The COM-level tests for the tray control carry more ceremony than they need. Every late-bound call goes through a helper that fills a separate result object, which the caller then picks apart, even when all it wants is the HRESULT or the exception code. The type-library test also works out the expected type flags by a chain of name comparisons, away from the table that already lists each item's GUID and kind. The test code should read more directly: each check states its expectation in one place, and the coverage of the COM surface stays the same.

At present the shared test helper has `invoke` fill a `Call` struct that holds an HRESULT, a result `Variant` and an `EXCEPINFO`. Its destructor frees the exception strings. Callers declare a `Call`, pass it in, and then read `call.hr` or `call.exception.scode`. In this file that pattern shows up twice. The `AnimCycle` put of 70 expects `DISP_E_EXCEPTION` with `CTL_E_INVALIDPROPERTYVALUE`. The `RefreshIcon` call with a double argument expects `DISP_E_TYPEMISMATCH`. Each of these takes three or four statements to make one or two assertions.

I'm reshaping `invoke` in the helper header so it returns the HRESULT directly. It gets an optional `VARIANT*` for the result and an optional `SCODE*` for the exception code, and it frees the exception BSTRs itself before returning. With that, the mismatch case becomes a single `EXPECT_EQ` on the return value. The invalid-interval case declares an `SCODE error`, passes `nullptr` for the result, checks the returned HRESULT, then checks `error`. I considered keeping `Call` and adding a convenience overload beside it. That would leave two ways to make the same call, and the only thing callers ever pulled out of the struct besides the HRESULT and the result was the scode. Returning the HRESULT and passing the scode out also means no caller has to think about who owns the EXCEPINFO strings.

One edge case needs care. The old helper passed a null result pointer whenever `DISPATCH_PROPERTYPUT` was set and `&call.result` otherwise. The new default is `nullptr`, so a put never gets a result pointer. The test here passes `nullptr` explicitly anyway. Property gets and methods must now supply a result, and `get` and `method` in the header need updating to pass a local `Variant`. The argument reversal also changes to happen in place on the by-value vector. That works because `params` points into that same vector. `error` is written whether or not an exception happened. It is the zero-initialised scode when nothing was raised, so the caller should initialise it and only rely on it when the HRESULT is `DISP_E_EXCEPTION`.

In the type-library test, the map currently pairs each name with a GUID and a `TYPEKIND`. The expected flags are then worked out inside the loop by comparing `found->first` against `"_ctlSysTray"` and `"ctlSysTray"`. That splits each item's expectations across two places. I'll widen the map value to a tuple of GUID, kind and required flags. A named `control` constant holds `TYPEFLAG_FCONTROL | TYPEFLAG_FCANCREATE` for the coclass, `_ctlSysTray` gets `TYPEFLAG_FDUAL | TYPEFLAG_FHIDDEN`, and every other item gets 0. A structured binding then feeds the three checks. The check stays `(wTypeFlags & flags) == flags`, so a zero entry still asserts nothing about flags, exactly as before.

Elsewhere, the events test that put every property and compared the full dispid sequence is narrowing to one by-value put and one by-reference put. The reasoning is that which setter reports which dispid belongs to the logic layer and is tested natively. That change is separate from this file, but it relies on the same `put` helper, which now simply returns `invoke`'s HRESULT.

The tests should keep pinning down exactly what they pinned before. A put of 70 to `AnimCycle` fails with `DISP_E_EXCEPTION` carrying `CTL_E_INVALIDPROPERTYVALUE`, and the value still reads back as 70. `RefreshIcon` with a double is a type mismatch. Each type-library item has its GUID, its kind, and at least its listed flags. No assertion gets weaker. The only difference is how the expectations are written.